Every table cell on the generated web pages currently allows breaking anywhere. Short words such as titles, dates and headings can therefore be split mid-word on narrow screens. Only long names, like rulers, boards and emperors, should break anywhere to keep the page from widening. Other cells should stay whole, and figures should stay right-aligned.

Today the stylesheet puts overflow-wrap: anywhere on every th and td. A column only knows whether it holds figures, through the bool Figures in TColumn, which gives it class "num". Nothing tells a name column apart from a column of short words, so the CSS rule can't target names alone. Adding a second bool would allow a column to be both figures and names, which makes no sense. I'd rather make the kind an enum with Words, Names and Figures, defaulting to Words. One helper then builds the opening tag for both th and td, and it carries class "name" or "num". In the stylesheet the anywhere rule moves to .name.

Every Table caller then needs updating to pass the kind. That covers the realm, emperor and hall tables and both league tables, where Ruler, Board and Emperor become Names. Tests that match plain "<td>Ann</td>" must expect the class="name" cell. That includes the hall of fame check on the reset day page and the escaped league names. A test should also pin down that "#" cells stay plain "<td>" next to a name cell.